Identify accepts a record once it has enough votes and its confidence clears the threshold for the number of tries. That confidence depends only on the query's peaks and the record's votes. In a dense passage, chance can pile votes at one offset and get accepted even though nearby offsets score almost as high. A true match stands far above the offsets around it, and identify ignores that evidence. The verdict should take the local runner-up into account. Each record should carry that value in the identify stream, so callers can read and judge it.

Right now identify calls table::match_references with only the signature and the references, so each Match carries its votes, offset and total votes and nothing about the offsets around the best one. After the per-try best records are collected, acceptance is computed inline as votes of at least kMinimumVotes and confidence of at least identified_at(out.tries). Confidence comes from peaks and votes alone, so a chance peak in a busy reference is judged the same as a clean match with the same counts. The table layer can now report a local runner-up when asked with Evidence::Local. That value is the highest 3-wide window 5 to 300 offsets from the best, computed for records of at least kNearMinimumVotes votes.

I'll ask for the local evidence explicitly, passing table::best_isa() and Kernel::Cheaper as the call needs them. I don't want to rely on a default, because a plain match with Evidence::Votes leaves runner_up at 0. Record gets a runner_up field filled from m.runner_up. The inline acceptance rule moves into accepted_with(confidence, votes, runner_up, tries), so identify and any other caller judge records by one rule instead of repeating the threshold here. The runner_up of 0 that comes back below the vote floor needs care. I still need to check that accepted_with treats 0 as "no competing offset" and not as a reason to reject, and that the vote minimum still applies first.

The stream format changes. Each record gets a trailing be32 runner_up after speed. parse_identify_stream has to read it back through nolk_audio_identify_record, so the C-side record struct and its size or version probably need updating too. Tests should round-trip a record with a nonzero runner_up through the stream. They should also pin that a record with high votes but a close runner-up is rejected, while an isolated peak of the same confidence is accepted.